Several unit-timetable export tests in the student timetable actions suite walk through the same full happy path by hand. Each one answers Yes twice, supplies the save path, answers Yes again, runs the export and collects the dialog texts. This duplicated setup makes the tests harder to read. A change to the dialog sequence would also have to be repeated in every copy. I'd like the tests that drive the export all the way through to share this setup, so each test shows only what it is actually checking.

Today `ActionsFixture` offers `run()`, which calls `StudentTimetableActions(ctx).unitTimetable()`, and `names()`. The tests `YesStoresTheWrittenSheetAsTheStudentTimetables` and `ASharedNameTheHomeClassCannotTellApartGetsNoTimetable` each queue the same fake dialog answers by hand: Yes, Yes, the file at `f.path`, then Yes. Each then calls `f.run()` and reads `f.dialogs.texts()`. Those six lines are identical in both, and probably in others further down the file. They express one idea, "run the export to the end", but are spelled out step by step.

I'll add a fixture member that queues that exact answer sequence, calls `run()`, and returns the collected texts. A member function fits best because the fixture already owns `dialogs`, `path` and `run()`. Keeping the answer queueing as individual calls in tests that stop early, answer No, or cancel the file prompt is deliberate. Only the all-Yes path gets a shortcut, so tests that exercise the branches still state their answers explicitly. Any preparation a test makes before running, such as the `UPDATE 选课回信` in the shared-name test, stays in the test ahead of the call, since the helper only starts the export.

The behaviour checked must not change. Each test should still assert six texts and the same messages and table contents as before. The helper must queue answers in exactly the current order, or the fake dialogs will hand the wrong reply to a prompt. I still need to check the rest of the file for other tests with the identical sequence and switch them to the helper too.